A forked session keeper does not exec, so it keeps only the daemon's registered sockets closed and inherits every other descriptor that another thread held open at the fork, such as a VT device or a pidfd. These can then live for the whole session. The keeper should start a session holding nothing but its standard descriptors.

Right now the keeper calls socket_registry::close_all_in_child() after the fork. That closes only the sockets listed in the lock-free bitmap: the control listener, greeter connections, ready-socket listeners and the bus connection. Close-on-exec does nothing here because the keeper never execs. So any descriptor another thread had open at the instant of the fork lives on in the keeper for the session's whole life. That could be a VT opened for a query, which makes the kernel count that VT as in use, or a pidfd, or the runtime's event descriptors. A registry cannot list these. The keeper needs only descriptors 0–2, so I will close everything from 3 upward with close_range. On kernels without close_range I fall back to a loop up to RLIMIT_NOFILE, or 65536 when the limit is infinite or unknown.

Before closing, I call closelog() so libc drops its syslog socket. Otherwise a PAM module could reuse that descriptor number, and a later syslog call from a module would write into it or close it. The syslog lock is free at this point, as long as no daemon PAM call runs while a keeper is forked; that assumption probably deserves a check. The keeper no longer includes socket_registry, but the registry itself stays. Its header comment needs to say the keeper now closes every descriptor above the standard ones. A test should open an unregistered descriptor in another thread, fork a keeper, and check that only 0–2 remain open.